The scene check flags a keyed controller as non-finite or overflowing by looking at every value member of a key, including ones its kind never uses. A key's value members share their storage, so unused members can hold garbage. The check should read only the member that matches the controller's kind.

Right now KeyValuesProblem tests Finite on key.f, key.p, key.q and key.aa for every key, whatever the controller's kind. For neighbouring keys it also tests whether key.f − prev.f or key.p − prev.p overflows. Those value members overlap in memory, and the static_assert on MemKey's size is there to pin that. A rotation key's angle and axis can therefore read back as a float or point that is NaN or huge. The result is a false "not finite" or "too far from the key before" report. I'll pick the member by mc->kind. FLOAT reads f. ROTATION reads aa when KeyBearing() is true, since keyed rotations store an angle and axis, and q otherwise, since sampled rotations store a quaternion. Every other kind reads p. The overflow test only makes sense for float and point members, so rotations skip it.

The SCALE-specific checks after the continue stay as they are. The loader, GetKey and the test helpers have to stop writing or reading the other members in the same way. The tests should set a NaN or 3e38 in one kind's member and check that only a controller of that kind reports it, for keyed and sampled rotations alike.